Screen readers handle the document view and the forms badly. When a search highlights matches, the view's text looks to assistive technology as if it were deleted and typed again, so a screen reader may re-announce or lose its place. The view and the forms need proper accessibility support, and a change that only reformats text should be reported as formatting.

Today DocumentView is a bare QTextEdit. It registers nothing for accessibility, so Qt's default accessible text interface presents a change of only character formats as removing text and inserting it again. Formats change in two places: mergeSelectionFormat, which calls mergeCharFormat through editCursor, and Batch's destructor, which ends the edit block. The destructor already knows whether the batch changed text, through m_batchChangedText, and it passes that knowledge to CellLayout through expectFormatsOnly.

I plan a DocumentAccessible installed from the constructor. Probably it is a factory that is registered once, so repeated install calls must do no harm. It asks the view through changingFormatsOnly() whether the current change is format-only. The flag m_formatsOnly has to be set only around the moment the document emits its change, which is the mergeCharFormat call or endEditBlock, and cleared right after, so that a later real edit is reported as text. The flag is set in Batch the same way as the layout hint. Tests should check that a search mark reaches assistive technology as an attribute change and not as text removed and inserted, and that an ordinary edit still arrives as text.